Several serial-port tests across the suite each work out the name of the running process on their own. They open /proc/self/comm inline and trim what they read, and some copy the same three stable-name lock cases (locked as the link's last part, as the link's path with "/" made "_", and as the plain device) as a local table. The copies drift apart and make the tests long. The expected holder name and the stable-name cases should come from one shared helper in the test support code. No test's meaning should change.

Right now each test that expects an "in use by … (program, process N)" message builds the program name itself. It opens a QFile on /proc/self/comm, asserts the open succeeds, reads it all and trims it. In SerialPortHeldWithFlockIsNotTakenAndOursIsHeldSo the file is opened early and read inside the EXPECT_EQ. In SerialPortNamedByAnotherProgramsLockFileIsNotTaken it feeds the holder string. SerialPortHeldUnderItsStableNameIsNotTaken also defines a local Caso struct with que, com, dispositivo and suyo, and it builds comoRuta and llano by hand. The other Enlace test file has an almost identical table, using COM numbers 3 and 4 where this one uses kCom and 6.

One serial-port-cause test file already has a private ProcesoPropio() that does the same read and returns an empty string if the open fails. I'm moving that into the shared test header as test::NombreDeEsteProceso(), because the holders (CerrojoAjeno, FlockAjeno) are copies of this process. One subtle loss: the inline version asserted the open succeeded, and the helper quietly returns an empty QString instead. If /proc is missing, the comparison fails with a mismatched message rather than a clear ASSERT. I accept that because the tests are Linux-only and the full expected string is still compared.

For the stable-name table I'm not sharing the whole Caso. The COM numbers and the device string shown in the message differ per test file. So the shared CasoNombreEstable carries only que, a bool alEnlace (whether the program is set to the link) and cerrojo, the other program's lock name after "LCK..". CasosNombreEstable(dispositivo, enlace) builds the three entries: the link's fileName, the link path with slashes as underscores, and the device after its "/dev/" prefix with slashes replaced. Each test then maps alEnlace to its own COM number and to the path it expects in the message. Here that is estable for the link and meter.ptyPath() for the device. The field is renamed from suyo to cerrojo, so CerrojoAjeno is constructed with c.cerrojo.

In this file the loop mapping becomes c.alEnlace ? 6 : kCom for the port, which matches the old table. COM6 is written into the ini as the stable path, and the device cases used kCom. The expected DetalleApertura keeps its form: device, text 654, program, text 655, the pid, then ": " and the lock file when there is one.

The helper returns std::vector, so the header needs <vector>. llano relies on the device path starting with "/dev/". The pty paths probably do, and the comment says so. The other callers move to the helper as well: the LecturaAutomatica and Programa tests, the Enlace tests in the other file, and the three places in the serial-cause file that used ProcesoPropio, which goes away.

There is no new behaviour to pin down. The tests should still pass unchanged, still cover all three stable-name cases with the same port numbers and messages, and still check that the lock files stay intact. The useful check is that each refactored test expects exactly what it expected before.